Reading entries from RAR archives fails when the stored file name is not UTF-8, as with older archives written in a legacy code page. libarchive converts such names, so our own stored name never matches the name it reports, and the entry is rejected as a failure. These entries should read normally. The name check should still catch a real mismatch when both names are UTF-8.

When a decoder is needed, the Process path seeks to the entry by index. It then compares the name libarchive reports with our own header name, c.f.name, after passing both through plain_name. Any difference resets the decoder and fails with library_failure_code. The only exception today is when libarchive returns an empty name. The trouble is legacy names. Our parser keeps the raw bytes in the archive's code page, while libarchive hands back a converted string. The two can never be equal, so good entries are refused.

I could try to convert our name the same way, but that means guessing the code page libarchive chose. Instead I only compare when our name is valid UTF-8. If it is not, I trust the seek by index. The UTF-8 check only looks at lead-byte lengths and continuation bytes, which is enough to tell a legacy name apart. An empty library name still passes as before. A test should pin down three cases: a legacy-named entry now reads, a UTF-8 name that differs still fails, and the Unicode fixture keeps matching bsdtar.